The same one-line helper that turns a symbol id into its text is defined in an anonymous namespace in both the printing code and the evaluation code. I want that duplication gone, with every caller looking up the symbol text directly. Behaviour and message output must stay exactly as they are.

Right now both files define `name_of(int symbol)` in an anonymous namespace. In each it is a thin wrapper that returns `symbols->text_of(symbol)`. In the printing code its only caller is `print_ident`. In the evaluator it feeds several error messages: unknown ident, unknown function, wrong operand count for predefined and user functions, the nested-application limit, and "is not a function". Because the wrapper is copied rather than shared, it just adds indirection. I could move it into a common header, but it adds nothing over calling `symbols->text_of` itself, so I'll inline the call at each site and delete both definitions.

Edge cases: the calls pass the same argument to the same function, so message text and format arguments stay identical. I still need to grep for any remaining `name_of` uses in these translation units. There's no new behaviour to pin down. The existing output for undefined identifiers and bad calls should stay byte-for-byte the same, and a build checks that no reference was missed.